When a field check in the docinfo test fails, gtest cannot print the QStrings on each side, so the failure shows up as opaque bytes. Someone looking at a broken run needs to see which title, subject or keyword came back and what was expected. The long line that rewrites the info file into the older format also runs past the line length the formatter enforces.

In SetsTheSevenFieldsPlainDatesAndTheXmpMirror, each of the seven fields is checked twice: once against pdfInfoField(out, f.info) and once against the XMP tag tags[f.xmp] converted to a string. Both sides of each EXPECT_EQ are QStrings. gtest has no printer for QString unless the project supplies one, and I am not sure that one exists and is visible here. Without it, a mismatch prints raw object bytes, and the only context is the row's SCOPED_TRACE and the streamed f.info or f.xmp name.

The smallest fix is to compare std::strings: call toStdString() on both sides. gtest prints those readably, the equality result stays the same, and no helper header has to be included in every test. Writing a PrintTo overload would also work, but that is shared infrastructure and belongs elsewhere. Unicode values still come out legible because toStdString encodes as UTF-8. The CreateDate check already uses qPrintable and can stay as it is. The statement that builds `older` (normalising CRLF and inserting InfoBegin before InfoKey) only needs to be wrapped onto two lines; its behaviour does not change. The nearby job tests are being flattened from fixtures into plain JobTest cases, but that work is separate. The test should keep pinning both the Info dictionary and the XMP mirror for all seven fields in every row.